Today the page can only apply set lists by sending them as text, which the server reads the same way `scry apply` reads a file. The page already holds each set list as values, so it has to turn them into text just to have them read back. It should be able to send set lists as values and get back the same faults, warnings and new file that applying a text gives. It should also learn which slots' bytes each set list changed.

Right now Apply takes NamedTexts and calls ApplySetLists, which reads each text with ReadSetListText and then writes it. The outcome carries faults and warnings twice: once as preformatted "TEXT:line: reason" strings, and once as faultsAt and warningsAt, index for index. Reading and writing are fused in that one loop, so nothing can reach the write step without first passing through text. I'll split them. Reading produces a list of edits, each with a source name, the set list as read, and the faults raised while reading. A new Apply overload takes those edits directly. The old text overload just reads the texts into edits and forwards them, so the CLI keeps its behaviour. The server builds edits from JSON and names each one "set list N".

I'm dropping the duplicated string vectors. The outcome keeps only structured faults, plus the sources in order, and a FaultWords helper rebuilds the "TEXT:line: reason" wording from a fault's source index. The server's FaultOf stops taking prebuilt words and no longer emits "line". Every caller that printed faults or warnings as strings needs to switch to FaultWords, and that still needs checking across the CLI. The verify callback now checks against outcome.lists, so lists must be filled before Verify runs.

Tests should pin down a few things. Text and value input for the same set list should give identical faults and the same made bytes. FaultWords should produce exactly the old wording. A non-integer number or a malformed "from" in the JSON should be refused whole rather than half-applied.